Every start of the program pays about a millisecond to load the GB18030 conversion tables, even though most of the small files it reads and writes (a number, a few names) are plain ASCII. Reading and writing local text that is pure ASCII should skip that cost and give exactly the same bytes and text as before.

Right now encodeLocalText and decodeLocalText build a QStringEncoder or QStringDecoder for GB18030 on every call. The first converter opened loads ICU's tables, and at startup that is almost always for a file containing only ASCII. GB18030 leaves ASCII unchanged, so for such input the converter does nothing useful. I will first check whether every byte or QChar is below 0x80. If so, I take the Latin-1 path, which gives an identical result because Latin-1 and GB18030 agree on that range, and I set *ok to true when a pointer is given. Anything else still goes through the codec, so multibyte GB18030 keeps decoding correctly and its error reporting is unchanged. Empty input counts as ASCII and gives an empty result with ok set.

The threshold has to be strictly below 0x80. Bytes from 0x80 to 0xFF mean different things in GB18030 and Latin-1, so a test should cover a GB18030 sequence and a non-ASCII QString as well as plain ASCII round trips, and check ok each time. In other files I am also removing the background fontconfig thread started in main.